The removable-location tests split closely related refusals into three separate tests: a folder outside the game folder, the game folder itself, and everything while the game folder is unknown. The suite is being trimmed of small single-assertion tests. These three should become one test that still checks every one of those refusals, so coverage stays the same with fewer, denser cases.

Today each refusal has its own TEST_F on RemovableLocationTest. A stray .tcl directly in the game folder gets one test. The scratch-folder file, the "game Old" sibling and the dotted path that climbs out to that sibling get another. The empty "Install Dir" case gets a third. The first two merge easily: all are plain EXPECT_FALSE calls on IsRemovableLocation against the same fixture. I put the game-folder-itself check first and keep the comment that the sibling only starts like the game folder's name.

The unknown-folder case is the tricky one. In its own test it starts from a fresh fixture. Merged, it runs after several IsRemovableLocation calls that have already worked out the game folder. That result is probably cached, so blanking the "Install Dir" value through machine.SetString alone would likely go unnoticed. I call ResetGameDetection right after blanking it, so the final check on courseFolder + "\\Pine.tcr" really runs with no known game folder. A short comment marks where that phase begins. The test should still show that a course file that would otherwise qualify is refused once the folder is unknown.